The scenario benchmarks measure too little. Today there is one process-level number: `qmt test -j 2` on 100 scenarios, with the cores it kept busy. There is no single-job run to compare it with, no run of the real suite at its own size, and no measure of what one screen check costs on its own. Without these, I can't tell whether parallel jobs pay off, whether a small suite pays too much in startup, or whether baseline reading and page comparison are worth making cheaper. I want those numbers, plus the child CPU time per run.

Right now the file replays the built-in macro's suite and has one whole-process benchmark. That one builds a temp folder named after the pid, with 100 scenarios copied from tests/scenarios, and runs QMT_TOOL with `test -j 2` on it three times in real time. It reports "cores" as child CPU seconds over wall seconds. The folder building and the command are fused into that single function, and the scenario count is hard-coded in two places: the loop bound and the early break.

I want to cover two axes: the suite at its own size against 100 scenarios, and one job against two. Both fit cleanly in a single benchmark with two args. I'll move the folder building into a helper that takes the count. The pid-based temp name then needs the count appended, because two benchmark instances in one process must not share or clobber a folder. A range(0) of 0 will stand for "the suite's size", taken from SuiteFiles().size(), so the numbers follow the suite as it grows. ArgNames gives the output lines readable labels. Four separate functions would repeat the command-building for nothing.

Copying the suite's non-.scn files now has to skip anything that isn't a regular file. If tests/scenarios ever holds a subfolder, copy_file would throw mid-benchmark. So I'll check is_regular_file on the directory entry.

Besides "cores", I'll add child CPU milliseconds averaged per iteration (kAvgIterations). A ratio hides whether the total work went up or down. The scenario runner is gaining a per-process cache of baselines and lines files, keyed on device, inode, size and mtime. Whether that cache helps shows up in CPU time more than in the ratio.

For the single screen check, I'll read tests/scenarios/screen-a.png with ReadFile, decode it with DecodeBaseline, and compare it with ComparePage against a page made from the decoded bytes, so the comparison always matches. That needs the page_pictures, file_io and qmt3308 headers. If the file won't decode, or the picture has no colours, I'll SkipWithError rather than time a failure path. Each iteration reads and decodes afresh on purpose: that is the cost the runner's cache is meant to avoid, and this benchmark shows how large it is. The error string is reused across iterations and the result goes to DoNotOptimize. I still need to confirm that the page layout ComparePage expects is the same as BaselinePicture::bytes for a colour picture.

To check it, I'll run the binary and see four BM_QmtTest lines named with scenarios/jobs, each with cores and child_cpu_ms. The screen check should report in microseconds and not be skipped. The temp folders should be gone afterwards, since remove_all still runs at the end of each instance. A follow-up worth watching: if the suite is very small, -j 2 on it should show cores near one, and that says more about startup than about the scenarios themselves.